When DMARC passes through alignment, the reported requested policy still reads "none" although the record published p=reject. It should always show the p= or sp= that was found once a valid record is used. Separately, reason texts such as "DMARC record lookup failed (DNS)" contain parentheses. They are printed inside parentheses in results, so they nest and read badly. Reasons should be short printable text without parentheses.

Right now the Outcome header says `requested` is the published p= or sp= "when a record was used". In Check, though, it is only assigned after the DKIM and SPF alignment loops. On a pass, verdict returns early and `requested` keeps its default of None. The tests expect "pass none none" where the record said reject, which hides what the domain asked for. I move the assignment to just after the `record.valid` check, so it covers every path that uses a record. The sp= for an organisational-domain lookup is still chosen the same way. The header comment should then say "whenever a record was used", and the pass expectations in the tests become "pass none reject".

Reason strings are shown wrapped in parentheses, for example "permerror (key too short (512 bits))". So I reword them to drop inner parentheses. In the DMARC code the DNS message becomes "DNS lookup of the DMARC record failed". The DKIM reasons probably need the same rewording, and the test rows use the new texts. The fuzz target should assert that `reason` never contains '(' or ')' while still allowing spaces there.